Two annual-summary test files, the settings-window/PDF test and the code-assignment test, each carry their own identical copies of the slot-list builder and the stored-field reader. Keep one shared definition so the tests cannot drift apart and future summary tests can reuse it.

Right now both test files define slotsOf, which pads a list of code strings with empty entries up to stat::kSlotsPerField. Both also define storedFields, which reads Evesstat and Evesstat_7G from Fogbeav for a given kod and returns them as a pair. In the settings-window test these sit at file scope after slotTexts. In the assignment test they sit in an anonymous namespace next to withCodes and setFields. The bodies are the same. The duplication is the only problem; behaviour is fine. I'll move both into a small header that both tests include and delete the local copies. Because a header is shared between translation units, its definitions will probably need to be inline.

withCodes and setFields are each used in only one file, so they stay local. Nothing in the test logic changes. The check is that both test targets still compile and link, since duplicate or missing symbols would show up there, and that their existing assertions still pass unchanged.